The MJPEG reader copes badly with cameras that misbehave. A camera that loses power mid-stream, or trickles bytes without ever finishing a frame, leaves a half-dead connection that is never given up. A camera that cannot be reached at all is never reported as timed out. A door phone that is still booting answers 503 or similar, and it is never asked again. The wanted outcome: stalled connections are dropped and reopened, refusals are retried and reported once, and failed attempts back off up to a limit. Frames should also keep flowing while the GUI is busy.

Today the read loop in run() restarts FrameTime after every ReadFrame, whether the frame was good or not. It raises the timeout only while FConnected is true. So a reader that never saw a first frame never reports MJPEGTimeOut, and a camera that cannot be reached looks the same as one that is merely slow. Read gives up only after no byte at all for the Read timeout. A camera that trickles bytes therefore keeps the read alive forever, and nothing ever closes the connection. Reconnect() waits a fixed FTimeouts.Retry between attempts, so a server that keeps failing is hit once per second without end.

I want the frame clock to count complete frames only. FrameTime will be restarted only when ReadFrame succeeds, and it will also be started when run() begins, with FAwaitingFirst set. Then a camera that never delivers times out just like one that stops sending, and the state comment on MJPEGTimeOut says the count runs from the start until the first frame. I move the timeout check into CheckFrameTime(), with FrameTimeLeft() and FrameTimedOut() beside it. The read waits can then ask how much frame time is left, instead of only checking it between lines.

A frame timeout on its own is not enough, because stallAndResume expects a stream that pauses and then resumes on the same connection. So I add a second budget, Stall. If there is still no complete frame for Stall after the timeout, the reader throws TStalled, drops the connection and logs an INFO line before it connects again. Stall defaults to 5000 and is configurable like the other timeouts, so tests can shorten it. stallAndResume raises Stall so that its pause stays within the budget. Refusals get the same kind of treatment through TRefused: a 503, 401 or invalid answer closes the connection and is retried after the pause. FReported remembers the last answer reported, so a door phone that answers 503 for a minute produces one state and not a flood. FAccepted says whether this connection's response was accepted as a stream. The responses test now waits for a second connection when the answer is not a stream, and it checks that no extra events appear.

For the pause I use doubling backoff. FRetryStep starts at Retry, doubles after each failed attempt up to MaxRetry (30000 by default), and drops back to Retry on a good frame. A fixed longer pause would slow down recovery from a short glitch, while backoff stays fast for the common case and still keeps the core idle against a dead host. The wait itself goes into Pause(), so that setting Active false still cuts it short.

The frame stage addresses a different problem. Every frame is handed to the receiver's thread, and the reader waits until it is handled. While the GUI is busy the reader stops reading, and its frame time runs out even though the camera is fine. SetFrameStage lets a consumer take frames on the reader's own thread and return a warning line for the log. It has to be set before start(), because it is read without locking. FFrame holds the frame being read so its memory can be reused while no one else holds it, which probably matters when a stage keeps a copy. The display side moves to a picture widget, and the display fixture's checks change with it.

The tests should cover a busy GUI that still receives pictures, a trickling camera that is dropped and reconnected, and retries whose gaps grow but stop at MaxRetry. The oversized-frame test needs a longer Frame timeout now, because the clock counts complete frames only.